The sources are formatted inconsistently. Short switch cases sit on several lines in some places and on one line in others, and line wrapping, include order and trailing namespace comments vary from file to file. The whole tree should match one formatter configuration so that diffs stay small and reviews focus on logic.

This scroll-box file has four spots that break the shared style. In the content widget's event override and in its event filter, short case labels like ChildAdded and default put their single statement and break on separate lines. The call to QMetaObject::invokeMethod in RequestUpdate puts content_ and the lambda opener on one line. None of this changes behaviour: ChildAdded still installs the filter and falls through to ChildRemoved, and default still breaks. So I'm applying the formatter's output here, not editing by hand, and I'm leaving the logic alone.

The same pass touches the other sources: one-line cases, wider argument packing, two spaces before namespace comments, and sorted includes. Because it is layout only, the test is that everything still builds and the existing suites pass unchanged. A formatter check that reports no further diffs would keep it from drifting again.